When a test file has fewer amounts than the sheet has trays, opening it into the workbook quietly fills the missing trays with whatever amounts the current sheet shows. The result is a sheet whose numbers depend on what happened to be open. Opening such a file should be refused, just as it is in an empty window, so the outcome depends only on the file.

Right now `Workbook::OpenSheet` looks at `CurrentSheet()`. If there is one, it collects `GetTrayAmount(tray)` for trays 1 through `GetTrayCount()` into an optional `TrayAmounts` and passes that to `ReadTestSheet` as the fallback for trays the file leaves out. With no current sheet the optional stays empty, and the short file is probably turned into an `OpenFailure`. So the same file opens or fails depending on the window's state. I'll stop building the fallback and call `ReadTestSheet(path, yScaleMode_)` with no third argument, so every open behaves like the empty-window case. Failures still return early before `Append`, so nothing changes on failure.

I still need to check whether `ReadTestSheet`'s optional parameter has other callers. If it doesn't, the parameter and the fill-in logic can go. The header comment on `OpenSheet` also needs rewording. For tests: a short file opened while another sheet is current should return an `OpenFailure` and leave the sheet count and the current sheet unchanged. A file with a full set of amounts should still open and become the current sheet.